A low string bowed in slowly, with a faint trace of the octave below that is too low to read, is not told promptly. In noise its frames wobble a few cents either way and never quite agree, so it is announced late or not at all. It should be told as soon as a high note with a brief octave-low slip, from the pitch the frames centre on, and a test should keep this from regressing.

The test ASingleFrameReadLowDoesNotRestartTheRun builds a note 0.6 s long with a fixed 0.03 s attack. It lays a single-partial tone an octave below at 0.17 of its amplitude, adds noise at 10 dB with a per-row seed, and checks what Began(Listen(sound)) reports. Its only rows are F#5 and G5, high notes where a stray frame reads the octave below. Nothing covers a low note with a slow attack. There, while the string is bowed in, the detector's frames scatter a few cents around the true pitch. If a run demands frames that agree exactly, that scatter keeps it from ever building, so the note is told late. The listening code probably needs to accept frames within a small tolerance of the run's pitch and report the centre they wobble about. I still need to check how it tracks runs now.

I am extending this test rather than writing a new one, because the scenario is the same run-continuity property with only the pitch and the attack changed. I add an attack column, used for both the note and its octave-low trace, and keep 0.03 s on the existing rows so their behaviour is unchanged. The new rows are G#2 (44, seed 10) and C3 (48, seed 6), each with a 0.15 s attack. At those pitches the octave-low trace sits too low to read, so the rows test the wobble rather than the octave slip.

The existing assertions should still pin this down: the note is told soon, and in its own octave and pitch, not a neighbour a few cents off. I update the comment over the data function to describe the bowed-in case.